Callers of the sequence container see each command set only as raw texts and parsed commands. They cannot see the step the device actually makes from a set, or which command in it the device refuses. So the editor and the checks that want the device's reading must parse the commands again themselves, and they can get it wrong. The container should expose that step and the refused command for each set.

Today CalledSequence takes the last parsed command of the set and casts its IntegerArgument, so it assumes the set ends with a call. IsSequenceReferenced walks every parsed command and re-verifies the Call argument count on each call. I want each slot to keep its Step beside its texts and grow it with ReadNext as commands are appended. That way the container can answer from the step: StepAt(set).call, with kSequenceCount as the "no call" value in CalledSequence. A -Call opens its step and was checked when it was added, so every stored call lands in its step, and the extra argument-count check goes away. Keeping the step is cheaper than re-reading all the texts each time, and it gives one reading that every caller shares.

The slot needs the command output names to read a step. So AppendCommand, ReplaceCommand, RemoveLastCommand and RestoreCommandSet all take CommandOutputNames(). Once a command is refused, the step stops growing while the texts keep every command. That is why GetRefusedCommand exists: it tells callers that the step holds only the commands before the refused index. Tests should pin that down. They should also check that CalledSequence and IsSequenceReferenced give the same answers as before for sets with and without calls, and that the step stays right after calls are rewritten and a rejected replacement is restored.